The printer-test window takes too long to appear. Before anything is painted, startup looks up the window icon from the icon theme, which means reading the theme and loading image plugins. Startup should also cope with an environment that is missing a runtime directory, and should exit cleanly when no application can be opened. The window should reach the screen first, and the icon should follow without the user waiting for it.

Right now main builds a QApplication on the stack and, before it builds the window, calls QApplication::setWindowIcon with QIcon::fromTheme(kDesktopId, …) and an embedded SVG as the fallback. The theme lookup and the image plugin loading it triggers happen on the critical path to the first frame, so the window shows up later than it has to. Startup also assumes the QApplication constructor simply succeeds. It does nothing about a missing runtime directory, which Qt probably warns about or works around, and nothing about failing to open a display. I want a runtime directory made available before Qt starts. I want application creation to go through a helper that can exit with a proper message instead of aborting; it returns a std::unique_ptr, so main keeps ownership for the same lifetime. The static QApplication calls keep working unchanged.

For the icon, a zero-delay timer is the obvious alternative, but it can fire before the first paint and so bring back the same delay. I'd rather hang the work on the window's first paint, through a small helper in its own header that runs a callback once after the window has been painted. setWindowIcon applies to windows that already exist, so the icon still shows up, just briefly after the window does. Tests should check that the callback runs exactly once, only after the first paint, and that a later repaint does not run it again. They should also check that startup without a display ends with a clear exit status and a message.